Some test assertions sit inside unbraced single-statement if and for bodies, such as the loop in AQuestHandedInIsCompleteAndOneTalkShortOfItIsNot that checks other quests stay unchanged. The tests should brace every such body, so that macro-based assertions with streamed messages cannot bind in ways a reader does not expect.

The loop over every other quest is written as a for without braces whose body is an if without braces, and that if's body is an EXPECT_EQ with a streamed message. GoogleTest assertion macros expand to their own if/else structure. Nesting one under unbraced control flow invites dangling-else warnings and confuses readers about what the streamed `<< other` belongs to. It works today, but it is fragile. The same style shows up elsewhere in the test suite, for example the `start > 1` check on chat.empty() in the damaged-save test, so I am fixing both together.

The fix is to give both the for and the if explicit braces. The comparison against before[other] and the message stay the same. I am not changing the logic. Suppressing the warning would leave the fragility in place, and switching to ASSERT would alter how the checks behave, so neither is an option. Afterwards the tests should pass exactly as before, and I should check that the build is clean of dangling-else warnings.